Two native tests repeat the same long pixel-by-pixel check that the frame formats agree after blending. The blend-format test on one picture and the overlay engine test that takes every kernel frame format both compare YUY2, I420, NV12, top-down BGR, bottom-up BGR and BGRX the same way, differing only in the expected BGRX padding byte. Keeping the two copies in step is error-prone. The check should be written once and shared, with the expected padding byte supplied by each caller.

In the blend-format test, each key currently runs a double loop over every pixel before the bottom-up storage check. The loop asserts that the I420 luma matches the YUY2 luma at x*2, and that NV12 luma matches I420. It checks the interleaved NV12 chroma against the I420 U and V planes at half resolution, and checks that bottom-up BGR and BGRX match top-down BGR for each of the three channels. It also asserts that the fourth BGRX byte equals uint8_t(x + y). The overlay engine test repeats the same assertions, except that its padding byte is the constant 0x40. I plan to move these assertions into a helper, ExpectFormatsAgree, in a shared test header. The helper takes the six frames in a fixed order: YUY2, I420, NV12, top-down BGR, bottom-up BGR, BGRX. It also takes a callable that gives the expected padding byte at (x, y). A callable covers both the position-dependent and the constant case without two overloads.

Callers need to keep some details. The old per-pixel SCOPED_TRACE gave x, y and the key. In the blend test, the key trace has to stay outside the helper, so the helper should trace the coordinates itself. The engine test also counts changed YUY2 luma bytes inside the same loop, so that count has to stay as its own one-line loop before the helper call. The bottom-up storage check stays as it is. The helper should stop at the first mismatch, as the old ASSERT_EQ did, so a broken frame does not flood the output.